Two test fixtures each carry their own copy of the same steps for opening the service manager, installing the test service, reading its state and waiting for a state: the contract tests that run against fake and real sides, and the real service manager tests. The copies can drift apart. They should share one definition so that both suites install and follow the service in the same way.

ServiceManagerContract and ServiceManagerTest each open a manager handle with SC_MANAGER_CREATE_SERVICE in their constructor and keep it in scm. Each defines identical Install, State and Reaches helpers, with Reaches built on Eventually. The only difference is where the ServiceManager comes from: side->manager() in the contract tests, and the manager member of ServiceMachine in the real tests. I'll put these steps into one helper class in the shared testing header, beside Eventually and ServiceMachine. It takes the ServiceManager by reference, opens scm in its constructor and exposes scm publicly, so the fixtures' own code such as Gone can keep using it. The helpers use EXPECT_EQ, so the header now has to include gtest.

Both fixtures then inherit it as a protected base and pass their manager in. Base order matters here. In ServiceManagerTest, ServiceMachine is listed before the helper, so manager is already built when the helper uses it. In the contract fixture, ContractTest comes first, so side is set before side->manager() is called. The existing cases should pass unchanged. That shows Install, State and Reaches behave as before on both the fake and the real side.